Finishing a multi-page PDF document grows the output string piece by piece. This means repeated reallocation and copying of the whole file as pages are added, which gets costly for large documents. The final size is easy to bound ahead of time, so the file should be assembled without the buffer repeatedly growing and moving.

Right now `finish()` builds the file by copy-constructing a string from `kBeforeKids`. It then patches the media box in place and appends everything that follows: the kids key, the page references, probably the font object and the concatenated `pages_`, and the cross-reference table and trailer. Each append can trigger a reallocation, and since `pages_` holds all page content, each regrowth copies the bulk of the file. Nearly every piece has a known size. `kBeforeKids`, `kFontObject` and `pages_` are known exactly. Each object costs a 20-byte cross-reference entry plus a reference like " 5 0 R", which 8 bytes covers. The remaining tree and trailer text is small.

My plan is to start from an empty string and reserve once. The reserved size is the sum of those parts, with `objectOffsets_.size() + kFirstPageObject` objects at 28 bytes each and a 256-byte allowance for the rest, and then I append `kBeforeKids`. The `replace` on the media box happens after the append, so it still works. The reserve is only an upper estimate. If I undercount, the string still grows correctly, so output is unaffected. A test should check that the bytes are identical to before for one and for several pages, and that an empty document still throws.